Reading or saving a .wpp document reports failures only as loose strings, and callers guess at the cause. A missing file has to be checked beforehand, and a saved document loses its mode and links. Callers need structured errors that keep the OS error code, and saves should keep the file's mode and links.

Today ReadWppFile opens an ifstream, formats "path: strerror" itself, and on a parse failure sets the bare "Unexpected file format." WriteWppFile goes through a temp file renamed over the target. The command-line tool checks std::filesystem::exists before reading, because it cannot tell a missing file from a read error, and it prefixes the path itself. I want a CFileError overload of each function, so callers can inspect the code, for example ENOENT, and get a one-line "PATH: reason" message. Reading goes through ReadFileStart with kMaxWppSize, a malformed file becomes FileProblem(path, kUnexpectedFileFormat), and writing goes through WriteFileAtomically. The header comment should describe writing via a CStagedFile, which keeps the saved file's mode and links.

I keep the string overloads for existing callers and layer them on the new ones. There is one edge case: when code is 0 and the message ends with the format text, the string form returns the bare text, as it does now. The tool then checks failure.code == ENOENT instead of calling exists. Tests should pin down three things: a missing file gives ENOENT, a truncated file gives the bare text through the string form and the path-prefixed text through the structured form, and a rewrite keeps the file's permissions and a symlink.